Batch rendering can only use a fixed gate threshold. Users want to ask for threshold=auto and have the threshold chosen per file. The values that were picked must show up in the render report, so a user can see and trust what each file got.

Right now RenderJob takes the gate processor, the audio file helper, a cancel flag and a shared samples-done counter, and render() returns a Result made of an Outcome and a message. Nothing in it can work out a threshold from the material, and the report gets nothing back except the message. I want the job to hold an optional pointer to the auto-threshold helper, defaulting to nullptr. That way existing callers and fixed-threshold plans keep building and behave as before. Only the batch code that sees threshold=auto passes the helper in. A pointer fits better than a reference here because "no auto" is a valid state.

The chosen values go into a separate note field on Result, kept apart from message. message still describes the outcome, and the report line can add the note when it isn't empty. The constructor in the source file has to store the pointer. render() has to call the helper when it is set, before configuring the processor. The report writer has to print the note.

Tests should check three things. A job built without the helper leaves note empty. With the helper it records the chosen values. Cancelling or failing partway does not leave a note that looks wrong.